When the channel screen gets a server reply while the device is offline, it currently ignores the reply entirely, so the screen never learns that the server refused the request. It should always remember whether the latest reply failed, but still show the "HomePagePrompt" only when online.

Today `ChannelViewController::envelopeCheck` returns straight away when `Reachability::isConnectedToNetwork()` is false, before it parses the reply. A reply with `resultCode == 1` and `resultSuccess` false is therefore only noticed when the device is online, and then only as a passing prompt. Nothing records the outcome. Offline, the failure is lost, and any code that wants to know whether the last reply failed has nothing to read. I'll parse the reply with `ServerResult::resultWithJSONString` first and store the outcome in a member, `lastReplyFailed_`. Only after that do I apply the connectivity check, so the prompt stays limited to online use. I keep the prompt gated because showing "HomePagePrompt" offline would probably clash with the network-loss feedback the app already gives.

Some edge cases. A null or unparsable result must count as not failed. The flag is overwritten on every reply, so a later success clears it. The member needs a declaration and an initial value of false in the header. I still need to look at which code should read it. For tests, I want an offline failure reply to set the state without showing a prompt, and an online failure to still show "HomePagePrompt".